When a counter reset gives up because a table is locked by another connection, the page only says "a table is in use by another connection". With two counters, one for the members and one for the groups, an administrator cannot tell which table held things up, or which long query or open transaction to look for. The refusal should name the table it waited on, for example "the table KIVO_Members is in use…". The tests should check that the named table is the right one for each reset.

Today the refusal for a reset that could not get its table is built from "The counter could not be reset" plus the shared in-use text. That text only says "a table". In this member-groups test, the single string counter_refused is used for both "the members renumbered" case and the "the groups renumbered" case, even though the first locks KIVO_Members and the second KIVO_Groups_of_Users. So nothing here can tell whether the page blamed the right table. In Renumber_Refusal the table name is already at hand as a parameter, so the message can name it by handing it on to Refusal_With_Cause.

On the test side I keep Table_In_Use_Text for the other refusals, such as rename and delete, which still say "a table". I add a helper beside it that builds the naming text: "the table X" followed by the rest of the shared text after its leading "a table". That keeps the two wordings tied together. counter_refused becomes a small lambda that takes the table, and each case passes the table it actually holds. The case fields stay as they are.

The other expectations on the reset message change too. The midway-refusal test should expect KIVO_Members named, followed by the partial-renumbering note. The job wait-page check for a short server wait should look for "the table KIVO_Members is in use by another connection", not the bare phrase. The tests must fail if the wrong table is named or if the old generic wording comes back.